Rendering state for GIF documents lives in the wrong place. Each frame keeps its own rendered bitmap, transparency mask and palette, and the document keeps its screen palette. Which renderer applies, and whether the display counts as palette-based, is set once for the whole process. So two documents cannot render differently, and tests have to switch global rendering on and off around each case. Each document should get its rendering from what it is built with, and the model objects should hold no rendering caches. Changing a colour table must still discard the palettes made from it.

Today each render-cache test opens a `test::RenderingScope`, which turns rendering on for the whole process, and then default-constructs a `TGIFImage`. The caches sit on the model objects. A frame answers `Mask()`, `RenderedBitmap()`, `PaletteHandle()` and `MaskNeeded()`, and the document answers `PaletteHandle()`, `DocumentBitmap()` and `InsidePaletteQuery`. The palette code in `FramePalette` and `ScreenPalette` reads and writes those members directly. `DitherActive` asks a global `PaletteDisplay()`. The model therefore carries state that only the render layer uses, and it depends on a process-wide registration.

I want the document to take its layers as a constructor argument and get its renderer from them when it is built. The renderer then owns a per-frame cache holding `Rendering`, `Mask`, `Palette` and `MaskNeeded`, and it owns the document-level palette, document bitmap and the re-entry flag for palette queries. Tests get their layers from a `test::Rendering()` helper and pass them to `TGIFImage`. The helper should be held as a shared pointer so that several documents in one test, such as the loop over global and local tables, can share it.

I could leave the cache fields on `TGIFSubImage` and only move who fills them. That keeps the model aware of rendering, though, and still needs some global way to find the renderer. A document-owned renderer that is reached through `RendererOf`/`RequireRendererOf` keeps the dependency pointing one way. `DitherActive` has to cope with a document that has no renderer: with `soAutoDither` set, it should count the display as not palette-based rather than fail. `FramePalette` and `ScreenPalette` can demand a renderer, because they only run while rendering.

The awkward part is cache invalidation. The colour maps used to clear their owner's palette directly. Now the model can only tell its renderer that the global or a frame's local colours changed, and the renderer drops the matching palette. The model test already moves that way: it records a "global colours" notice and a "frame colours" notice for the specific frame. That test no longer proves that any palette actually goes away. So the render tests need a case that sets a screen palette and a frame palette on the real renderer, changes the tables, and checks that both become empty. The frame in that case is built directly against the document and probably never joins its frame list. The renderer's `SetFramePalette` and cache lookup must handle such a frame, and the change notice must reach the right cache entry.

The destruction order also matters. Painters must stop while the renderer still exists. The renderer should then be released before the document resets itself, so that any painter still listed forgets the document.

The existing tests otherwise keep their meaning and only reach the caches through `test::CacheOf(frame)`. A colour change clears the rendering but keeps the same mask object, with its bits intact. A width change or `ResetFrame` drops the mask. The plain rendering still masks the transparent index, and setting `MaskNeeded` forces `MaskReady` to build the mask again. The depth-8 dither test that used `RenderingScope(8)` will need its layers to report a palette display through the renderer. I still need to check how `test::Rendering()` expresses that depth.